The dice-roller fuzz target carries its own private stub of IDiceControls, which duplicates the stub the regular tests already use. Every time IDiceControls gains or changes a method, both copies have to be kept in step. The fuzzer should use the same shared test double as the other tests, so there is only one stub to maintain.

Right now the fuzz harness defines a local Controls class in its anonymous namespace. It implements every IDiceControls method as a no-op. BeginCountdown returns true, CountdownRemainingMs returns 0, and the expression queries return empty values. It also exposes a public shift flag that IsShiftDown reports. The harness sets that flag from the low bit of the first remaining input byte, then hands the controls to CDiceRoller along with FakeSession, the byte-driven rng and EchoPlugin. The whole class repeats test support code, and it breaks the fuzz build whenever the interface moves.

I will include the shared test::FakeDiceControls header next to FakeSession, delete the local class, and construct test::FakeDiceControls in its place. The fuzzer still writes controls.shift, so the shared fake must expose a public bool member named shift with the same meaning. It also needs to be default-constructible. I will check that its other defaults match the old stub, particularly that BeginCountdown succeeds. If they differ, the fuzzer would walk different paths in CDiceRoller. EchoPlugin stays local because it is specific to this harness. No new test is needed, but the fuzz target must still compile and link against the shared fake.